Components can ask the host's object factory for a context of their own ("TQContextExtended"), but today the host has only the single database the application opened, and every object reaches that one. A component cannot work on the data files of another folder. Such a context should carry the analysis of the open database. It should attach to a database of its own when its files, connections or passwords are declared, and live alongside other contexts until it is released. The context's file filter (slot 60) should also restrict both the reads and the counts of that file.

Right now `bOuvre` does everything in one pass. It calls `Ferme`, parses the schema text, and opens the SQLite file with the exclusive-lock, in-memory-journal pragmas and the `CREATE TABLE IF NOT EXISTS` statements. Then it creates the error object and builds the per-file SQL texts and names, including a fixed `SELECT count(*)` text. Any failure goes through `Ferme`, which wipes the schema as well. `Instance()` is the only engine, and the object code elsewhere reaches it through a parameterless `Base()`. So no second engine can exist, and a factory-made context has nowhere to live.

I split `bOuvre` into two parts. `bOuvreFichier` takes an already-parsed `stSchema` and a path, and only opens the connection and creates the tables. On failure it closes its own connection (and finalizes requests after a failed `bExecute`) rather than calling `Ferme`, because a made context must keep its copied schema when a folder fails to open. `CreeNoms` builds the texts and names from `m_Schema`. `bOuvre` then chains the two. I could share the open database's connection among contexts, but it is opened `NOMUTEX` with `locking_mode = EXCLUSIVE`. Each context therefore gets a connection of its own, used by one thread. `pCreeContexte` copies the parsed schema instead of re-reading the text. It returns null when nothing is open or memory runs out, and it registers the new engine in a static set. Only engines in that set are found by `pContexteFait` or deleted by `LibereContexteFait`.

Attaching works from the first declared file. The third text names a connection when one of that name (compared with `bMemeNom`) was declared, and otherwise it is the file's password. A connection with an empty folder keeps the path's own folder. A path with no separator gives an error unless a declared connection supplies the folder, and so does a file the analysis doesn't know. The folder gets a trailing separator, and its database is `BASE_DOSSIER` inside it. A second folder is refused unless it names the same one. `nSlot` now fails with an error when `m_pBase` is null. This applies to any engine without a connection, including the application's instance when nothing is open, so the callers of that path probably need a look.

Filters are stored per file, with values bound as `:fN` parameters rather than written into the SQL. `sAvecFiltre` wraps the conditions in the cached reads and in `bLit`, and `LieFiltre` binds the values. Changing a filter has to drop the cached statements for that file, meaning the per-item reads and the count, so `OublieLecturesFiltrees` finalizes them and clears their text. That is safe only because slot 60 is never called while one of those statements is taken. An empty or whitespace-only filter clears the entry. The count text is now built lazily. Without a filter it has no `WHERE` at all, since SQLite counts a bare table from its b-tree and even `WHERE 1` makes it step through every row.

Other code has to follow. `Ferme` must clear the filters, the folder, and the declared connections, passwords and files, along with the prepared names and the two slot-102 values. The hosted objects must carry their own `pBase`, and the live-object counter must be decremented before `delete`.

Tests should pin down a few behaviours. Two contexts on different folders must stay independent. Re-attaching to the same folder, written with or without a trailing separator, must succeed, while another folder fails. A slot on an unattached context must fail with its message. `pCreeContexte` must return null with no open database. A filter must narrow both reads and counts, and clearing it must restore them. `bOuvre` must still work as before, and releasing must delete only registered contexts.